Selecting a phrase, switching between the two Japanese forms, changing category, searching or toggling favourites can copy the model's texts into the controls several times during one user action. The controls should be written once per action, at its end, so they never show intermediate states and do not repeat work. Two exceptions apply: a message box must appear over up-to-date controls, and the controls must be current before anything reads values back from them.

Right now each call to TransferToControls made after the controls exist writes the pronunciation, key word, exact-match switch and Japanese text into the controls straight away. OnPhraseSelected, OnFirstFormClicked and OnSecondFormClicked each drive the PhraseBook, for example through SetSelection, ShowSelectedPhrase and SetJapaneseForm. The handler then ends with its own transfer. If the model also asks for a transfer along the way, the controls get written more than once and can show a half-finished state. My plan is to add an RAII TransferBatch that keeps a depth counter on the window. While the depth is above zero, TransferToControls only records that a transfer is pending. When the outermost batch ends, the pending transfer is written once. Counting depth matters because handlers nest: OnCategoryButton calls SelectCategory, and both open a batch.

I open a batch at the top of every handler that shows something. In this file those are the phrase selection and the two form switches. OnListRowChanged only forwards to OnPhraseSelected, so it does not need a batch of its own. TransferFromControls and ShowMessage must flush first. Otherwise they would read stale controls, or put a box over stale ones. A test should count writes to the controls during one phrase selection and confirm there is exactly one. It should also check that a read-back in the middle of a handler sees the values that were asked to reach the controls.